The support client's header exposes a lot that no caller outside it should touch: the device identifier, the OS and version strings, the identity fields, the check body, applying a check answer, the two ways of growing the message history, and accessors for the report timeout and the settings store. Tests call these directly, so they check intermediate values rather than what actually goes out to the server. The public interface should shrink to the real operations, and the tests should still prove the same behaviour through the requests the client sends.

Right now `SupportClient` publicly declares `deviceId()`, `osString()`, `version()`, `identityFields()`, `checkBody()`, `applyCheckAnswer()`, `archive()` and `archiveOwn()`, plus `reportTimeout()` and `defaults()`. The tests lean on them. The device-id test runs eight threads calling `deviceId()` on two clients and compares the results. The acknowledgement test inspects `checkBody()` for "m". The history test grows the conversation through `client->archive` and `client->archiveOwn`. Some of these carry rules that are easy to break from outside: `applyCheckAnswer` and the archive calls are main-thread only, and every request is supposed to carry the identity fields. Leaving them public invites callers to assemble bodies themselves.

I will move the helpers into the private section and drop the two accessors. I am not adding friend declarations or a test-only header, because that would keep the tests tied to internals. A test should assert what reaches the server. Other code that uses `reportTimeout()` or `defaults()` still needs a look and will have to get those values another way.

The device-id test becomes a test of reports. The fake server answers 200 with `{"ok":true}`, so `reportProblem` counts as a success. Eight threads alternate between `client` and `second`. Until now the threads were simply spawned, so the first creations might never overlap. A `std::latch` of eight makes them all start together. After the threads join, I parse every received body, collect the "d" values into a set, and expect exactly one value, equal to what is stored under "VEDeviceId". The second half keeps the "any form" rule. It stores "not-a-uuid, lower case", sends a report from a fresh client, and checks that the last request carries that string unchanged. Going through `reportProblem` also tests that the identifier is in the body that is actually sent, not just in a helper's return value.

For the acknowledgement test, each invalid stored value gets a real check. The values are the string "7", 0, -3, 7.0 and true. The test runs `rig.check(*client, "{}")` and asserts that the last received body has no "m". The rig's check helper probably already drives `checkWithServer` and the fake server. If it does not, it needs to. With an empty answer the check should leave pending state alone, so the loop stays independent from one iteration to the next.

The history test cannot call the client's archive methods any more. It constructs a `MessageHistory` over `*rig.store` and calls `archive(id, body, rig.clock)` and `archiveOwn(text, rig.clock)`, passing the clock explicitly. I need to confirm that `MessageHistory` offers that constructor and those signatures. The client reads through the same store, so `client->messageHistory()` still sees the entries.

The assertions stay as they are. Archiving the same maker id twice keeps one entry, and two own messages in the same second share a negative id and both survive. The array under `MessageHistory::key` stops at 50, and the oldest hidden entries go first.